The vertical dock bar does not keep track of its own sizes. A drag currently asks only for the floating size. Nothing remembers the docked width, the height the user chose, or the height the layout last gave it. So the bar cannot tell its host what it wants when docked or floating. A height pushed on it by layout can also overwrite the user's choice, and after a collapse there is nothing sensible to restore. The bar should remember each of these sizes separately and answer layout queries from them, with floating sizes kept in sensible bounds.

Today the only size question the bar answers is WM_MYDOCKQUERY. A drag hands it a rect, and it stretches that rect to m_szFloat, the floating size. That covers the floating proposal and nothing else. The docked width set through WM_MYVB_SETSIZE and any height given through WM_MYVB_SETEXTENT carry no note of who asked for them. A height applied by the layout is therefore indistinguishable from one the user dragged to. The collapse, where a tiny extent drops the working height to 1, has no record of what to come back to.

I want one entry point, CalcDynamicLayout(length, mode), that answers all the size questions from stored state, in the manner of the usual dynamic-layout contract. LM_COMMIT sets and clamps the floating width. LM_LENGTHY sets and clamps the floating height. LM_MRUWIDTH reports the floating size. LM_VERTDOCK reports the docked width with the layout's height, and adding LM_WORKINGSIZE swaps in the user's working height. A call with no flags is only a proposal and must leave the stored floating size alone. Once this exists, the WM_MYDOCKQUERY handler is redundant and I can drop it instead of keeping two answers that could drift apart. Any caller that still sends that message needs a look.

To keep the two heights apart, SETEXTENT gets a wParam flag, VB_EXTENT_LAYOUT. With the flag, the value updates only the layout height. Without it, the value is the user's choice and becomes the working height, unless it is small enough to collapse. A restore message brings the working height back from the layout height, so un-collapsing lands on what the layout last gave.

The test should pin each of these down. A layout extent must not move the working height. A small user extent must collapse to 1, and restore must then return the layout's value. The floating width must clamp at both ends, with 10 becoming 64 and 1000 becoming 400. The floating height must clamp at its lower end. A flagless proposal of 500 must not be stored. Finally, after separate user and layout heights of 250 and 200, VERTDOCK must report 200, while VERTDOCK with WORKINGSIZE reports 250.